The main window today is only a menu bar, the canvas (or the text view over it), a status bar and a progress panel. Several expected pieces are missing. There is no right-click menu on the canvas, and no paint bar for choosing the painting characters. The window has no places around the canvas for the colour bar, the copy grid, the pattern and knowledge-base panels or the FigLet panel. Typing and arrow keys on the canvas do not feed the editor. The stay-on-top and show-in-taskbar switches are not applied, there is no paste preview, and there is no selection navigator. Users need these to work with the editor comfortably.

Right now the constructor makes the stacked widget of canvas and text view the central widget directly. So nothing can sit beside or above the canvas. The window's only link to the canvas is a connection that refreshes the position status field when the selection changes. The menus come from the command table, and that pattern should carry over. The canvas pop-up menu and the paint bar should also be built from the command rows, so their captions and shortcuts stay in one place. That means new buildCanvasPopup and buildPaintBar steps next to buildMenus, plus accessors so tests can reach them.

For the panels, I could make each one a dock widget. But the panels belong in fixed spots and the command code only needs to hand over a widget. So I'll make the central widget a work area. It has a vertical column with a colour-bar holder on top, a middle row with a left holder, the stack (stretch 1) and a right holder, and a bottom holder. Each holder starts hidden so empty places take no room. The public surface is a PanelPlace enum and setPanel, which adds the panel to its holder's layout and shows the holder. The holders live in a four-slot array indexed by the enum, so the number of enum values has to match the array size.

The paint bar is a QToolBar that starts hidden and is toggled by a command. Its line edits each map to a string member of Settings, stored as pairs of box and member pointer. Editing a box then writes straight into the matching setting without a switch per character. Typed input on the canvas goes through the canvas view's edited signal to sync, replacing the selection-changed hook. The key handling itself lives in the new input commands. Window switches need changeEvent and a cache of stayOnTop_ and inTaskbar_. Changing window flags forces a re-show, so I only touch the window when a value actually differs. closeEvent and an event filter cover quitting and paste-preview teardown. The QtUiHost interface gets capturePastePreview and showSelectionNavigator overrides, and the navigator pointer is kept so tests can find it.

Edge cases: a holder with no panel must stay hidden. The paint bar must not be visible before its toggle. Typed characters above ASCII must arrive as their single code-page bytes. Characters at or below 31 are ignored, and the cursor wraps at the last column and row. The menu bar test can no longer hard-code three titles. It should work out the expected list from topLevelMenus and the visible rows, and pin File as first.

Tests should check several things. The paint bar starts hidden, shows its boxes in settings order after TogglePaintbar, and typing into the solid box changes SolidChar. The pop-up begins with Copy, Cut, Paste, Paste over, Select All and ends with Delete. Clicking a cell and typing writes the characters. Shift+Down extends the grid selection, and the status field shows the new position.